Reading very long numbers in the main window is hard today. The number fields show one unbroken run of digits: there is no way to see them in groups, to jump to the n-th digit, or to search for a sequence of digits, and nothing tells the user where the caret sits. The window should offer a display menu for these reading tools, a way to find a digit sequence forwards and backwards, and a status bar giving the figures for the number field being worked on. That field stays the right one while the focus moves into the search bar, the menu or a dialog.

Right now MainWindow builds its controls, the menu and the handlers, and it works with the four fields Text1 to Text4. Nothing in it knows which number field the user is reading. The new reading tools need one answer to that question. I am adding currentField(). It returns the focused NumberField. If the focus is in the find bar, the menu bar or a dialog, it returns the field that had the focus last. If some other control has the focus, it returns the result field. To track this, followFocus() listens to the application's focus changes and stores the field in currentField_. The status bar, the find bar and the "Affichage" menu all read from it, so no tool keeps its own idea of the active field.

I am keeping this work out of the file that builds the controls. The class header points to reading_aids.cpp, which will hold buildReadingAids, buildDisplayMenu, showDisplay and askDigitToGoTo. The header only gets forward declarations for FieldStatus and FindBar. DisplaySettings is held by value, so its header has to be included. displayMenu() is public so other reading tools can add entries to the menu. The focus connection goes to qApp, so a destructor is now needed. It disconnects from qApp first, so that focus changes during teardown do not reach a window whose controls are already being destroyed.

The edge cases go into the field's tests. Going to digit 0, or past the last digit, must do nothing. Find must match overlapping occurrences. It must wrap around in both directions. An absent sequence must leave the caret where it was. The context menu gains "Aller au chiffre…". The benchmarks should also cover painting with digit groups, a caret move that updates the status, going to a digit, and a search for an absent 9-digit sequence over millions of digits.